Several input blocks, including IonizationDetail, activation, varianceReduction and spectraScorer, each carry their own copy of two steps. One gathers the block's parameter lines into a definition list. The other reports definitions that no getter consumed. These copies have already started to drift. Some print the error header with a trailing newline after the colour reset and some do not, and they halt in different ways. I want every block to gather its definitions the same way and to report left-over parameters with identical wording. Each block should still stop the way it stops today.

Today IonizationDetailManager::import builds its DefinitionList by hand. It loops over block->getParamLines() and pushes every piece that getParamsFromLine returns. After all the getParam_Unique calls, if defs is not empty, it prints "Error in IonizationDetail block" and the "Unknown parameters…" line in red on cerr. It then writes each left-over definition to cout, runs detectUnknownSymbols against the known symbols, and calls endProcess(kExitError, false). The activation block repeats this almost word for word. varianceReduction and spectraScorer differ: they put the newline after normalcolor and finish with haltWithError. Four copies of the same check invite further drift.

I'll put two helpers next to getParamsFromLine. blockDefinitions returns the list. reportUnparsedDefinitions prints the report and returns true when anything is left over. It does not terminate the program, because callers stop in different ways: these two call endProcess(kExitError, false), and the others call haltWithError. Leaving that step to the caller keeps each block's exit path as it is now. I'll match the activation/IonizationDetail message layout, with the newline inside the red text. The helper's source file needs the parsed_block include, and the header only needs a forward declaration of ParsedBlock. The only wording the block passes in is its name, so the header must still say IonizationDetail with the same capitalisation as before.

The loops that set ncomp on matching scorers in every region are also duplicated, between this file and ActivationManager. I'll route both through scorerManager.updateScorerComponents, which I'll need to check exists or add. A test should cover a block with an unknown parameter: the header names the right block, the definition appears on stdout, and the process exits with an error. A clean block must print nothing.